There is no way to record that a game ended in a draw offered and accepted. Such games can only be labelled with reasons like adjudication or unterminated, which is wrong in the text and in the PGN. An agreed draw needs its own termination reason, reported as "draw agreed", with the PGN Termination tag reading "normal" just as for a resignation.

The Termination enum lists the rule-based endings first, then Resignation, TimeForfeit, Adjudication, Unterminated and the rest. by_the_rules is a plain ordinal comparison, why <= InsufficientMaterial. So where the new value goes in the list matters. I am putting Agreement right after Resignation. That keeps it outside the rules group without touching that comparison, and it groups the two endings the players choose themselves. I could instead map an agreed draw onto Adjudication or Unterminated. That would give a misleading reason and a PGN tag other than "normal", which is exactly the problem.

termination_text needs a case that returns "draw agreed". pgn_termination currently returns "normal" for rule endings and Resignation and otherwise returns the text. It must also treat Agreement as normal, and the header comment has to say so. Any other switch over Termination probably needs the new case too, so I should check them. Tests should pin down three things: the text is "draw agreed", the PGN tag is "normal", and by_the_rules stays false for Agreement.